Symbols in the QML interface are drawn by splitting each symbol two ways: an icon-theme name or a shipped resource URL. Each QML caller has to choose the right source. They do not reliably take the item's colour, and unknown or empty symbols are not handled cleanly. QML should draw any symbol as its shape in the item's colour, and draw nothing when the symbol is empty or unknown.

Right now SystemSymbols exposes, besides symbols, three entry points. iconName returns the theme name unless the table entry starts with ':'. shippedSource turns a ':'-prefixed entry into a "qrc" URL. icon picks between a resource QIcon and QIcon::fromTheme. The first two exist only so QML, through the Symbols singleton, can choose a source itself. That split is the trouble: every caller has to branch, and neither path recolours the shape. Once a single painted item takes a symbol and a colour and paints from SystemSymbols::icon, iconName and shippedSource have no callers. I can drop them, and drop the Symbols QML registration too, rather than keep two parallel paths.

That leaves icon as the one lookup. It has to return an empty QIcon when the table has no entry, so that empty or unknown symbols paint nothing. It should not hand an empty name to fromTheme. The startsWith(':') check can move inline. The existing test stops calling the removed functions and just checks a non-null 16px pixmap. A new test should paint known symbols and unknown ones. Every fully opaque pixel must be exactly the requested colour. Something must be covered for "checkmark" and "tray", and nothing for "" or "no.such.symbol". Any remaining QML that uses Symbols still needs a look.